With classes trained on grey pictures, such as real micro-CT sections, the fixed class threshold of 5 breaks the tooth into specks, so no canal is found. Users want an option to let the class threshold follow from the trained samples, for loaded class files and for freshly trained ones, while the slider value stays available for the manual case.

Right now a ColorClassifier carries a tree over B, G, R and an integer threshold that defaults to a literal 5, the slider's value. Both classifierOf and loadColorClassifier take that threshold and nothing else. For grey training, where the trained colours lie a few grey levels apart, a quorum at 5 is too strict and the tooth falls apart. The calculation model now keeps the class threshold and an auto flag in its analysis settings. It needs to rebuild a loaded classifier when the flag flips, and its preview needs the same automatic value.

I'll add a trailing automaticThreshold flag, defaulting to false, to both builders, so existing callers keep their behaviour. When the flag is on, the threshold comes from the samples through the new ClassThreshold.h, and the passed value is ignored. The member default moves to a shared kDefaultClassThreshold constant. Tests should check three things. A grey section exported in steps of 3 levels should give 10. Colour scene training should keep the default. Real sections should yield a found canal under the automatic threshold and none at 5.